The quote run still reads the agent's tab choices through a selection source hung on the API object. A click's snapshot only reaches it by swapping that source in for the duration of a call, and StartToQuote has two overloads, one of which relies on whatever source happens to be installed. Logic should get the choices it works from handed to it once per click, and nothing else. Then the private, published and start-to-quote paths cannot read stale or live widget state, and callers such as the test harnesses can pass a selection directly.

Today RunPrivateQuote, RunPublishedQuote and the first StartToQuote overload take only the AgencyAPI, and RunQuote takes it with only a side and a run kind. Wherever they need the Names, Flights or Quote tab views, they call NamesOf, FlightsOf and QuoteOf on the api. These probably go through api.selection, an ISelectionSource pointer. The snapshot overload of StartToQuote installs a ChoicesScope over api.selection, and that scope swaps in a ChoicesSnapshot and restores the old source on exit. So two paths exist: one reads whatever source is installed, and the other borrows a snapshot temporarily. That indirection is exactly what the header comment describes ("at the moment logic asks"). Each NamesOf or QuoteOf call can also read the views again mid-run, so one click may not see a single consistent set of choices.

I want AgentChoices passed by const reference all the way down. RunQuote takes it and uses choices.names, choices.flights and choices.quote for the forbidden-text check. It forwards it to FormatFareQuoteCommand, and it reads nettVc and nettAi from choices.quote when kind.takesNett is set. RunPrivateQuote and RunPublishedQuote gain the parameter and pass it on. StartToQuote becomes the single overload that takes choices: it builds its texts and picks the fmrYes/fmrNo screen from choices, and passes them into FormatFareQuoteCommand and RunPrivateQuote. The wrapper that set up a ChoicesScope goes away. I take views by reference rather than copying them, since the struct outlives each call.

I could instead keep ChoicesScope and route every entry point through it. That would keep the hidden global-like state, though, and the nesting order of scopes would become something callers must get right. Explicit parameters make the dependency visible at each signature, and the compiler then finds every caller. So I am removing ISelectionSource, ChoicesSnapshot and ChoicesScope from the selection header entirely, along with the <utility> include that only the snapshot's std::move needed. The header comment should say the views are filled when a click starts and handed to the logic it calls.

Other things need to change alongside. FormatFareQuoteCommand needs the choices parameter. The single-payment confirmation code currently reaches quote_detail::FlightsOf. SingleConfirmChoices should carry flights, and it should be built from a whole AgentChoices plus payment. ReadPublishedStoredQuote, GetConfirmTypeQuotes and ReadSegmentFareInfo take the choices. The multi confirm path drops MultiConfirmChoices for AgentChoices, and BuildTicketingFareBasisList takes the flights view. PrepareNetPriceRows, SinglePaymentNext, MultiPrivateQuoteNext and MultiPaymentNext gain choices or names. The test harnesses pass h.selection. Whatever still includes QuoteSupport only for FlightsOf can drop it. I still need to check that no remaining NamesOf/FlightsOf/QuoteOf callers exist once the source pointer is gone, and that the window builds one AgentChoices per click.

Behaviour should be unchanged. A forbidden text still returns "FAIL" before anything is sent. An empty builder result still fails, and StartToQuote still returns its default result in that case. When RunPrivateQuote does not return "OK", StartToQuote still disables next and sets "No information available." The only difference is the source of the views. The nett values now come from the snapshot taken at click time rather than a fresh read after the terminal command, which is the intended semantics.

Tests should pin these down. StartToQuote with a selection whose names have fmrYes picks MultiPrivateQuote, and fmrNo with a successful run picks SinglePrivateQuote. A forbidden character in a quote or name field refuses before any terminal command. strNettVc and strNettAi equal the trimmed snapshot values after a nett-taking run. The single and multi path harnesses should still reach confirmation when given the selection directly.